The trimming and upper-case prefix checks that work on views, without copying, are private to one file. The TOC fix-up passes need the same checks and now upper-case or trim whole lines for nothing. Make these checks available project-wide so the passes can skip those copies.

This file keeps three helpers in its anonymous namespace. TrimLeftView and TrimView return views rather than strings. BeginsWithUpper compares a prefix through ToUpper1251 against capitals, with no upper-cased copy. The shared string utilities meanwhile copy in TrimLeft and Trim and repeat the same loops. Other passes call UpperCase(first) and then BeginsWith: AddFullStopToKeywordHeadings and FormNumberHeadings, while IsMostlyCapitals calls Trim on a joined string. Each one builds a string it only needs to read. Moving the three helpers into the shared utilities, declared in the header, lets every pass use them. TrimLeft and Trim can then wrap the views, so the loops exist only once.

Here I just delete the local copies. EqualsUpper stays and now calls the shared BeginsWithUpper. It probably resolves through the header, so I should check the include. Tests should pin three things: trimming of leading and trailing spaces, a text shorter than the prefix returning false, and a mixed-case Cyrillic keyword matching its capitals.